In the subtitle menu, a font size that is only half typed still gets used. If I clear the size box and type "0", or am partway through "600", then clicking Bold sends a font with that bogus size. Typing "4" can also be completed to 48 from the list. The font sent should keep the last real size until the typed text is a valid size, and typing "4" should mean 4.

Right now currentFont takes m_fontSize->currentText().toInt() and passes it straight to setPointSize. Anything sent while the user is still typing, such as a bold, italic or underline toggle, picks up whatever the line edit holds at that moment. An empty string, "0", or a number over kLargestFontSize all come through. The QIntValidator on the combo allows intermediate text, so the text alone is not enough. I'll parse with the ok flag and accept only values from 1 to kLargestFontSize. Otherwise I fall back to the size last shown. To have one, I'll add an int member to the header, m_fontPoints, defaulting to 22, and set it in showFontSize after its points <= 0 guard. Any size that reaches the box through that path then becomes the fallback. Falling back is better than clamping or skipping the edit, because the other style changes still go out unchanged. The combo's completer also turns a typed "4" into 48 from the list, so I'll set it to nullptr.

The test sets the size to 40, selects the text, types "0", and clicks pushButton_bold. It then checks that the sent font's pointSize is still 40.